UTF-16 decoding is written out again in several places: the viewer, search, URL detection and a streaming decoder. Each copy handles byte order and offsets its own way. I want one shared decoding path for every encoding, and the codepage tests should check UTF-16 through it.

Right now `bytesToWideString(bytes, count, swap)` reads the input as little-endian 16-bit units and, when swap is set, exchanges the two bytes of each unit. It drops an odd last byte and returns an empty string for null input or fewer than two bytes. Callers pick between this and `codepageToUnicode` depending on whether the encoding is UTF-16, and each caller builds its own offset table. URL detection and the streaming decoder also carry their own surrogate and byte-order logic. I am folding all of these into a single block decoder that takes an `Encoding`, so call sites no longer branch on UTF-16 and offsets come out the same way everywhere.

This test file drops `bytesToWideString` and the include for the new header goes in. The existing cases can stay as they are. They now call `decodeBlock` with `Encoding::utf16(c.swap)`, and I am relying on `utf16(true)` meaning big-endian, which matches the old swap semantics. The null-pointer case should still give an empty string when called with `encodingUtf16LE`.